Integer fields in a text style entry (the size, the fill and outline colour channels, the outline width and the ease-in/ease-out curve ids) are read straight from the JSON double and truncated. The engine, though, holds these numbers in single precision before truncating them. So a value such as 29.99999999 comes out as 29 here but 30 in the game. These fields should be read the engine's way: round to float, then truncate toward zero. Out-of-range and huge values should still clamp rather than overflow.

Today `jsonInt` takes the value as a double, returns 0 for NaN, and clamps to the int limits at or beyond them. It returns integer-typed JSON through `long long`, and otherwise truncates the double. `jsonFloat` takes the double, turns anything beyond float max into a signed infinity, and otherwise narrows to float. The text style fields go through `jsonInt`/`jsonIntOr`, so a fractional value is truncated at double precision. A value just below a whole number therefore lands one lower than it would after a round-trip through float, which is what the engine does. That affects character size, colour channels and the easing id the lint checks against the nineteen curves.

I want a separate reader that goes through `jsonFloat` first and then truncates, rather than changing `jsonInt` itself. Other callers probably rely on `jsonInt` meaning a plain integer read, so I leave its meaning alone. I do move its clamp-and-truncate body into a private helper so both readers share one guarded conversion. Truncating a double beyond int range directly would be undefined, so the clamp must come first. The float path brings its own edge: a double beyond float range becomes ±infinity, which the helper then clamps to int max or min. NaN still yields 0. I also reorder `jsonFloat` so the infinity guard applies only to float-typed JSON. Integer-typed JSON then converts straight to float via `get<float>`, probably avoiding a double rounding through double. Non-numbers still fall through to nlohmann's own conversion and its errors.

The text system's reads for size, the six colour fields, outline width and both ease ids switch to the new reader and its `Or` variant, keeping the same fallbacks. Tests should check that a value just under a whole number rounds up through float before truncation. They should also check that ±1e40 clamp to the int limits, that negative fractions truncate toward zero, and that plain integers come through unchanged.